The toast card binary still runs against a window system with no screen. The card thread only pumps the queue and ticks notes, so no card is ever drawn, laid out or animated, no confetti appears and no sound plays. Cards should show on a real X11 display, with layout, exit animations and sound. Tests and the one-shot path should still be able to run headless on the same card thread.

Right now NullCardHost lives next to NullPlatform in this header. It starts a detached "toast-windows" thread that waits on a condition variable for a wake-up or the 30 ms queue timer, then calls engine.pump or engine.notes_tick. It drives only the queue timer and ignores the frame timer, since nothing animates without a screen. That loop is tied to NullPlatform. The engine is gaining layout via rebuild, confetti and exit animations ticked through engine.tick, so the thread needs a frame timer and a real window system. I plan a general CardThread that takes a clock and a factory that opens a window system: the X11 one in main, and a null one (open_null_window_system) for the one-shot path. That is better than keeping a second loop per backend. With the host gone, NullPlatform is left as a recording Platform. Its header loses the condition_variable, thread, card_host and clock includes. The .cc file loses pthread and engine.h. ManualHost moves to a shared testing header.

The session test has to change. Closing a card now starts an exit animation, so the window is not destroyed at once. The test should advance the clock 1000 ms, call engine.tick, and then expect no windows left. It should also expect the call log to start with "work_area foreground" and end with "frame_timer off", not match an exact full sequence.